While a "Scan Now" is waiting for a controller, the main window's Upload, Download and Open buttons stay active. Pressing one can start link work that collides with the scan. These actions should be unavailable for the whole scan and come back in their earlier state however the scan ends.

Today the main window builds `scanHandler` from the interface panel, the progress panel, the Modbus object and the scan sleep. From the updated test, the handler probably already disables the panel's own switches and scan buttons while its worker runs. It knows nothing about the window's own action buttons: `axion_BtnUpl`, `axion_BtnDnwl` and `axion_BtnOpen`. I give the handler a callback that returns those widget paths, through `setLinkControls`, so it can disable them with the rest and restore each one afterwards. I use a callback instead of passing the names directly because those members may not be set yet where the handler is constructed, so reading them later is safer. The handler side still needs a look, in case it lacks that setter.

The restore has to hand back each control's prior state, not simply set it to normal. This must hold when the controller answers, when it stays silent, and when a close stops the scan. Tests should check that the action buttons run nothing during the scan and end in their original state in each outcome. The existing tests also need to wait until `scanning()` is false before checking results.